The live and historical graph actions on an I/O point row do nothing today. Choosing one should open that point's graph window. Choosing it again should bring the existing window to the front rather than open a second one. When the point's scaling changes, its open graphs should close, because they show values in the old scaling. The change needs tests that pin this behaviour down.

Right now ShowLiveGraph, ShowHistoricalGraph and CloseGraphWindows on IoPointWidget are empty stubs. The row's slots are wired up, but nothing opens. I'll put both slots on one ShowGraph(bool live). It builds a name from the kind, the point's direction and its index, looks for a GraphWindow child of the same name under the top-level window(), and either raises that window (showNormal, activateWindow, raise) or opens a new one through GraphWindow's open functions, parented to the top level. I prefer an object-name lookup to a member pointer because the window belongs to the top level, not the row. A window can also delete itself if its first request fails, so I guard the freshly returned pointer with a QPointer before naming it.

CloseGraphWindows finds both names and calls deleteLater on each. It first clears the object name, so a graph reopened before the deferred delete runs counts as a new one. I'm adding a test in the edit-flows suite. It stubs QEL_GET_HISTORICAL_DATA to return no samples, then invokes ShowLiveGraph twice and ShowHistoricalGraph once. It expects exactly two GraphWindow children, named LiveGraph-1-2 and HistoricalGraph-1-2. After a scaling choice and flushing DeferredDelete, it expects none.